The geometry sources do not follow the formatter's layout rules consistently. Some short guarded returns and one-line helpers are split across lines, while some if/else chains sit on single lines. The wanted outcome is code that matches what the project's formatter produces, so that formatting runs leave these files unchanged and reviews show only real edits.

In GetProjectBase there is an early exit for when A and B are nearly the same point: both wrapped coordinate differences have magnitude under 3u. When it holds, the function returns kAtA. The condition and its return currently sit on two lines. The formatter's settings evidently allow a short if to stay on one line when it fits within the column limit, so I join that return onto the guard line. The comparison, the wrap_sub/magnitude calls and the returned value stay exactly as they are, so behaviour does not change.

The same pass touches a sibling file. Its diff helper collapses to one line. Its if/else-if that picks the hit point is split so each branch body gets its own line, because the formatter keeps else chains expanded. I am not restructuring any logic, for example by merging conditions. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further changes.